The test that presses Ctrl-C during a gauge download (CtrlCLeavesNothingHalfWritten) does not reliably test what it claims. It waits a fixed time and then sends SIGINT, hoping the memory dump has started by then. On a slow or busy machine the signal can land while the CLI is still reaching the gauge, so the test passes or fails for the wrong reason. Also, if the user cancels at that early stage, the CLI exits with code 130 but prints nothing. The user should be told, in German or English, that the run was cancelled and nothing was written.

Right now the Ctrl-C test starts the CLI with `download … --model RKS --out …`, sleeps a flat 1200 ms, then sends SIGINT and expects exit code 130 with no half-written output. The comment says the dump is on its way after that sleep, but nothing checks it. The test runs once per output format, and each round depends on the same timing guess. If the simulator is slow to answer, SIGINT arrives during `reachGauge`. Then the test checks the interrupted-while-connecting path, not the interrupted-mid-dump path it is named for.

I want the test to wait for something the bench can see: the CLI asking the simulated gauge for its memory. The bench already records the commands it receives through `gaugeCommands()`. So I can poll how many times the memory-1 request appears and send the signal only after that count goes up. The round takes a baseline count first and compares against it, because the bench may already hold that command from earlier rounds over other formats. The poll is bounded at 500 steps of 20 ms. If the request never comes, `ASSERT_GT` fails loudly and names the format, instead of the test hanging or passing quietly. After the request is seen, I wait a further 300 ms so the dump is really in progress before the signal. Polling on the command is better than just raising the sleep, which would only move the race and make every run slower.

To count that request the test needs a name for the memory-1 command bytes, and `kMemory1` is the natural one. That name is taken today by the Fe record lines used to fill the simulator's first memory file. So I rename the two record tables after what they hold, `kFeLines` and `kNfeLines`. I also update the two tests that feed them to `--memory1` and `--memory2`: the download round-trip test and the convert test. The memory-request constant the poll counts probably needs to come from a shared test helper. I still need to check where it is defined and that its bytes match what the CLI actually sends for memory 1 with the RKS model.

On the CLI side, the early cancel path in `reach` currently returns `ExitCode::Interrupted` without a word. That path can still be hit by a user pressing Ctrl-C while connecting, even if the test no longer relies on it. It should print "Abgebrochen – es wurde nichts geschrieben." or "Cancelled – nothing was written." to stderr, following the `german` flag. The exit code stays the same. This is true at that point, because no output file is opened before the gauge is reached.

The test should still pin down exit code 130 and that no partial file is left, for every format. It should also confirm that the memory request reached the gauge before the interrupt. That way a pass really means cancelling mid-dump is clean.